The import run for a workload spreadsheet has no test that fixes which SQL statements it issues and in what order. A refactor could re-query or re-insert faculties, sections or teachers once per row, delete a year's rows after copying instead of before, or change the copy batching, and the final row counts might still look right. I want a regression test that records every statement of a run on a small file, with one new teacher named in two school years. It should check that each record is created once and that old rows are cleared before new rows are copied.

Today the tests around the workload importer check results afterwards, such as how many rows end up in yuanbu, bmdm or gzl. That catches wrong data but not wasted or misordered work. For example, the importer could look up the same faculty again for every row, or delete a year's gzl rows after the copy, and counts alone might not show it. The order of the passes matters because the deletes must happen before the insert from dbtemp. Otherwise the fresh rows would be wiped or doubled.

My plan is to trace the statements while the importer runs and compare them with a fixed list. I need to check whether s.db() already offers a tracer hook taking a callback per statement. If not, the database wrapper needs one, and clearing it with an empty function must stop the tracing. The generated codes come from the clock, so I fix it with setClock to 2026-12-10 03:04:05.006. The expected code is then '261210030405006'. It is the same for the section and the teacher, because both are made in one frozen instant.

The input is two rows for 张三 in 数学教研室 under 理学院, one in Year and one in OldYear. Before tracing I run makeCounters, copyToWorkCopy and openWorkCopy, and assert that xssj1 holds the filter that skips header rows (jiaoshi<>'教师'). The first row should produce a select and an insert for the faculty. The section gets a select, an insert, and a second select to read it back, and the teacher gets the same three steps. The teacher's insert uses the default attributes 副高级, 专职 and 无重点岗位. The second row should produce no further lookups. It should only produce a delete for each year, 2026-2027学年 first and then 2025-2026学年.

The copy statements are long, so I don't compare them in full. I check that the next statement reads min and max rowid from work.dbtemp. Then I check the start and end of the first insert into gzl, whose end is the filter plus "rowid between 1 and 1", and the end of the last one, "rowid between 2 and 2". With two rows this gives thirteen statements in total, and I assert that count first so a missing or extra statement fails clearly. I am not claiming what the batch size is for larger files. The test only fixes what happens with these two rows.

Finally I keep count checks as a backstop: bmdm holds one row, and gzl holds two. That confirms the traced sequence actually produced the intended data and not just the intended text.